The installer package tests repeat themselves. Every check that an action fails with a given engine error code takes three lines: catch the failure, assert that one was caught, then compare its code. Other test files write their own small helper for the same job. Some behaviour is also tested twice, here and in suites closer to the code that does the work: error recording with warning suppression, and transactional file backups. I want each failure-code check in this file to be a single readable line, and each behaviour tested in one place only, so the suites stay lean and easier to maintain.

Right now `OpenAndCloseFailures` and `PropAccessFailures` use the same three-line pattern again and again. They call `CatchEngineFailure` with a lambda, `ASSERT_NE(nullptr, ...)` the result, and then `EXPECT_EQ` on `GetErrorCode()`. The cases are a second `Open` (10384), a second `Close` (10385), `SetStringProp` on a script that replaced `props` (10163), and `SetBoolProp` there (10159). The zip test has its own local template that does the same thing and returns an empty string when nothing was thrown. That local helper is going away in favour of a shared one in the `OstrelTest` namespace, so I will use `OstrelTest::FailureCode` here too. Each check then becomes one `EXPECT_EQ` on the code.

This does change one detail. Before, a missing failure tripped the `ASSERT_NE` and stopped the test. Now it should just show up as a code mismatch, probably against an empty string, and the test keeps going. That seems fine, and maybe better, because the checks after it do not depend on the failure object. In `OpenAndCloseFailures` the real `Open` and `Close` calls still run between the checks, so the order of calls stays the same.

Two tests leave this file. `RecordErrorCollectsProblemsUnlessSuppressed` checks that `util.RecordError` collects errors, that nested `StartSuppressWarnings` calls are undone by one `EndSuppressWarnings`, the display summary format, and that `Close` clears the list. `BackupFileTransactedFollowsTheRun` checks the "BK_%08x" naming, that the backup is restored on a failed run and deleted on a successful one, and that a failed backup (10050:00000002) queues nothing. The state manager test's header now says the primitives' changes are shown through the script-function tests. Its backup test is narrowing to naming and ".." paths, and the zip and localizer suites are dropping overlap too. So this behaviour is probably meant to be covered at the script-function level. I still need to check that a suite there really covers suppression counting, the summary format, and rollback versus commit of a backup before I delete these. Otherwise I would lose coverage without noticing.

Once those tests are gone, this file may no longer use the temp-folder and file-byte helpers. So I am dropping the direct `TestSupport.h` include and relying on `HostTestSupport.h` and the remaining includes. I need to confirm that `OstrelTest::FailureCode`, and whatever `CatchEngineFailure` is still used in `PropAccessFailures` for the Lua-exception check, are reachable through those headers. If they are not, the include has to stay.

I choose the shared helper over another local wrapper in this file. A local wrapper would repeat what the zip test is deleting, and one definition keeps the "no failure" case handled the same way everywhere.

For the remaining tests, the key points are the exact code strings: 10384 for a second `Open`, 10385 for a second `Close`, and 10163 and 10159 for prop writes against a non-table `props`. The tests should also keep checking that `IsOpen` is false after a failed open. Once the tests move, the backup and error-recording behaviour should be pinned down in their new home.